The summarised movement chart does not always draw the same picture as the full series. Its buckets are an estimated number of equal-width date columns, so they do not match the screen's real pixel columns. A default outline also makes sharp turns stick out past the points. The reduced chart should look pixel-for-pixel like the unreduced one, so the data can be shown faithfully.

Today desenharMovimentacoes picks a column count from the plot area width, doubled and at least 200. It then calls DatePoints::reduced(columns), which splits the date span into equal-width buckets, keeping first, lowest, highest and last per bucket. Those buckets are only a guess at where pixels fall. A bucket can straddle two real pixel columns, and the axis margins are ignored, so the reduced line can differ from the full one. The existing test compares against a column count computed the same loose way. I want reduced to take a mapping from x to device pixel, built from the series itself via the chart's mapToPosition, so buckets are the real screen columns. I also want the reduction to run after the axis ranges are set, since the mapping depends on them.

The outline pen matters too. With the default joins, a dense line's sharp turns poke out past the points, and the reduced line would not. A round-join pen fixes that. I'll put the styling in one static helper, shared by the window and the test, so both draw alike. The test should use sixteen years of wavy, noisy data with rare peaks, so columns hold rising, falling and jumping stretches. It should check the per-column top rows match, and that reduction keeps a few points per column.